The RTF reader in the rich text control treats every escaped byte (\'xx) as Windows-1252. It ignores the document's \ansicpg and each font's \fcharset. Documents written elsewhere in Cyrillic, Greek, Central European, Baltic or East Asian code pages therefore come in as the wrong letters. The reader should decode those bytes in the code page of the run's font, and fall back to the document's code page, then to Windows-1252. Text must survive writing back unchanged, and documents that name no code page must read exactly as they do today.

Today the byte handler builds a fresh Windows-1252 QStringDecoder for every \'xx and passes the result to Text(). The parser never looks at \ansicpg or \fcharset, so \'c0 in a Cyrillic font comes out as Latin À and not as А. Building a new decoder per byte also breaks two-byte pages like Shift_JIS or GBK, because the lead byte's state is lost before the trail byte arrives.

I'll track the document code page, defaulting to 1252, and a code page per font. Each font's page is recorded when its entry in the font table closes, and 0 means the font uses the document's page. Map \fcharset values to Windows pages in a small table. A charset found in the table overrides \ansicpg, since fonts in one document can differ, as Greek does beside Western. Decoders are kept per page so multibyte state carries across bytes, and an empty partial result is not emitted. If the system lacks a codec, DecoderOf falls back to Windows-1252 rather than producing nothing. Bytes inside the font table itself, such as font names, use the page of the entry being read.

The test should pin several cases. A 1251 font in a 1251 document gives U+0410. A font with no charset takes \ansicpg. Greek and Western fonts in one document decode the same byte differently. Charsets 238 and 186 give č and ą. A document with no code page stays 1252. Each case must also survive the round trip, and the writer still emits \u196? for Ä. The writer itself still needs a look to confirm it encodes these non-Latin letters in a way that reads back the same.